The Tip of the Day window can only be closed by its Close button. Escape and the window manager's close (Alt+F4, the title bar) should close it just as that button does, notifying the owner exactly once. Afterwards, the window that had the keyboard before the tips appeared should get it back, even when no window manager is running.

Today TTips::CloseDialog fires OnCloseDialog, calls close() on FWindow if it is set, then clears the pointer. Once the window handles its own closeEvent by routing to CloseDialog, that ordering recurses: close() re-enters CloseDialog while FWindow still points at the window. So I take the pointer into a local and clear FWindow first, then close the local. The window's closeEvent checks FTips.Window() == this, so the nested close finds nothing and OnCloseDialog runs once. A close from the window manager comes through closeEvent while FWindow is still set, so it takes the same path.

Focus is the other half. Without a window manager, nothing hands the keyboard back when the tip window goes. I record QApplication::activeWindow() in ShowTips, in a QPointer so a destroyed window comes back null, and call activateWindow on it after closing. A test should drive both Escape and close(), expect one OnCloseDialog, a null Window(), and the widget deleted after deferred deletes.